The console test file, like several other test files, does not match the formatting the rest of the code follows. Its include lines are not sorted. Some wrapped lines break operators at the start of the continuation line, and others are split where the whole expression would fit on one line. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. The test sources should be brought into line with the project's formatting, with no change in what the tests do or check.

The console test, which drives start-up against real files and the simulated controller, a due periodic test, backups, restores and shutdown, is written in a style that drifts from the formatter's output in a few recurring ways. Its includes are out of order: "support/SimulatedController.h" sits above "console/Console.h", and "support/ManualClock.h" sits above the "common/" headers. Several long expressions are wrapped by hand, with the binary plus leading each continuation line. Examples are the settings byte strings built with QByteArray::number, the expected error message in startsWithoutFilesAndReportsDamagedLog, and the archive path built from UnixTime::archiveStamp. Other calls are split over lines even though they fit within the column limit, such as writeClients with two entries, startSimulator, and the QCOMPARE on reordered phone numbers.

The cause is that these files were edited by hand and never passed through the formatter, or were formatted under an older style. The other test files changing alongside this one show the same pattern: unsorted includes, hand-broken lines, and a destructor body spread over several lines. So this is a sweep across the tests rather than something peculiar to this file.

I'll apply the project's formatter style instead of tidying by eye. Doing it by eye would only move the drift around. Going by the neighbouring files, the style sorts includes alphabetically within each block and leaves the main header first. It places binary operators at the end of the broken line. It packs function arguments until the column limit before wrapping. It prefers breaking after an assignment's equals sign over splitting a method chain. Under that ordering, "console/Console.h" comes before "support/SimulatedController.h" in the first block. "support/ManualClock.h" drops to the end of the second block, after "supervision/LogRecordMessagesType.h". The Qt includes already sort correctly here.

The only edge case that needs care is semantic. Reordering includes could expose a header that relies on something included before it. Moving "support/ManualClock.h" after the storage and supervision headers, or SimulatedController after Console, should be harmless if each header is self-contained, but a build is the real check. Re-wrapping the string concatenations must leave the operands and their order untouched. That matters most for the expected error text with its escaped quotes, for the "\r\n" pieces of the INI settings, and for the Cyrillic client names and the label text in the window test, which must stay byte-for-byte identical.

The other test files, covering the console windows, settings file and backup, get the same treatment. That includes sorting their Qt include lists, where QHeaderView, QPointer, QProgressBar and QSignalSpy currently sit out of order. Any formatter configuration the project keeps should be checked to confirm the include-sorting and operator-breaking options match what I'm producing, so the next formatter run is a no-op.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole test suite still compiles and passes unchanged: fullDayAgainstTheSimulator, dueTestPostponedWhilePortClosed, firstBackupSoonAfterStartThenDaily, restoreOfReorderedClientsKeepsMarksWithTheirPhones, startsWithoutFilesAndReportsDamagedLog, shutdownDuringTestSavesTheResultsSoFar and the rest. Running the formatter over the files afterwards should also report no further differences.